In the install window, the uninstall buttons can be clicked when no item is selected. A click deletes the selected object's files at once, without asking, and says nothing afterwards. The buttons should only work with a selection. Before deleting they should ask once, unless the user has chosen to overwrite files without asking. Afterwards they should report what was removed, so nobody loses files by accident or without knowing.

At present the model keeps ItemIndex for the list selection, with -1 meaning none. uninstallRide, uninstallTrackSet and uninstallCar are plain event handlers that remove the selected object's files straight away. The dialog probably never disables those buttons, and the handlers neither ask nor report, which is why the current car test expects an empty dialog log. I will put the rule "enabled only with a selection" in the model as uninstallEnabled(), returning ItemIndex >= 0. The wx dialog can then read it in refreshFromModel through a small enableUninstallButtons helper, so the GUI does not work out the rule on its own.

The handlers still need a look. Each should ask one yes/no question naming the object and its file count, skip the question when the user has chosen to overwrite files without asking, and then post a message giving how many files were deleted. After the object is removed the list is empty, so the button has to become disabled again. The test should pin this down: disabled before a selection, enabled after select, exactly one question, the item deleted, the exact message texts, and disabled afterwards.